Listing a large folder in the simulator is far too slow. A card folder holding many thousands of files, in memory, under the host directory or under the kits directory, takes time that grows roughly with the square of the entry count, so big sample libraries become unusable. Looking up a single name inside a large host folder is also slower than it needs to be. Listings and lookups should take time linear in the folder's size. The visible results must not change: names that differ only in case still appear once, and the same entry wins as today.

FillListing builds the entries for a folder in a fixed order. Memory files come first, then the synthetic "kits" folder at the root when a kits directory is set, and then host entries from either the kits directory or the plain host directory. Before adding each candidate it calls Listed. Listed converts the candidate to UTF-8 and then walks every entry gathered so far, converting each of those names to UTF-8 again and comparing them with NamesEqualIgnoringCase. With n entries that is quadratic comparisons plus quadratic string conversions, which is where a large folder's time goes.

I want to replace the linear scan with a set of case-folded names that is built as the listing grows. Each candidate is folded once and inserted. A successful insert means the name is new, so the entry is appended. A failed insert means the name is already taken, so it is skipped. This keeps the first-come-wins order exactly: memory files still shadow the kits entry and host entries, because they are inserted first. The fold has to agree with NamesEqualIgnoringCase, since FAT matching is what we mimic. I plan to uppercase ASCII a–z only. I probably need a look at NamesEqualIgnoringCase to confirm it also folds only ASCII, because if it folds more, the set would let through duplicates the old code rejected. Sorting and deduplicating afterwards would also work, but it would lose the insertion order the caller relies on.

The host side has the same shape of problem. FindFolderEntry opens and reads the directory for every lookup, up to an exact match or to the end, so walking a big folder name by name is quadratic too. The common case is that the name is spelled exactly as it is on disk. I would first lstat folder/name and return the name unchanged on success, and only fall back to readdir with a case-insensitive match. The exact match was already preferred before, so nothing changes there. Names that are "." or "..", or that contain '/', must skip the fast path so they cannot escape the folder or resolve to something readdir would never return. Once an exact hit is handled up front, the readdir loop can simply stop at the first case-insensitive match.

Tests should cover several things. Entries that differ only in case collapse to one, with the memory file winning over the host file. The kits folder still appears once at the root. Listing a folder with many thousands of entries finishes quickly. FindFolderEntry returns the on-disk spelling for both an exact name and a differently cased one.